SkinButton's private drawing handler for reflected WM_DRAWITEM is named draw_item. That reads like a public drawing call, not a message handler, and it doesn't fit the on_ naming used by its message hook, on_message. Rename it to follow the handler convention so readers can see it only runs in response to a message. Drawing behaviour must not change.

SkinButton handles the reflected WM_DRAWITEM inside on_message. It passes the DRAWITEMSTRUCT to a private member called draw_item, sets result to TRUE, and returns true. That member reads the pressed and focused state from itemState and paints the face. It sits in the header beside helpers such as draw_face_from_cache, which are real drawing routines. Its name hides the fact that it is the handler for a message and not one more helper. I want it to carry the on_ prefix, like on_message.

This is a pure rename. The private declaration in the class header, the definition, and the call in on_message all have to change together. The member is private, so callers outside the class probably don't depend on it, but I still need to grep for other uses, such as friends or tests. Behaviour does not change. A test only needs to confirm that owner-drawn buttons still paint and report TRUE for the reflected message, and the existing tests should already cover that.